A design can only hold exactly three gradient colours, Left, Center and Right, stored as nine raw channel numbers. Users want gradients with more stops at chosen positions (from two up to sixteen), and schemes need to save and reload such lists. The three stop panels, batch options and scheme channel lines still speak in Left, Center and Right, so those must keep working on a longer list. A design of three plain stops should look and behave exactly as it does today.

Right now a Design carries a fixed StopChannels array. stopColor and setStopColor just read and write three channel slots for one stop through channelIndex. Everything downstream, including auto stop modes, the char table, frame colours and CSS gradient stops, rebuilds three colours from those channels. That is why nothing can hold a fourth stop or a stop position. I'm replacing the field with a vector of GradientStop. The helpers here then have to map the three named stops onto a list of any length.

The mapping I'm choosing is stopIndex. Left is the first stop and Right is the last. Center is (count - 1) / 2, which is the true middle for an odd count and the one before the middle for an even count. With three stops that gives 0, 1 and 2, the same as today. I could have kept the nine channels and added a separate list beside them, but then two sources of truth would drift apart. So the channels become a view instead: stopChannels builds the nine numbers for the panels, and setStopChannels writes them back. Each channel is clamped to 0..255 there, because the array holds plain ints. setStopColor also masks the colour to 0xFFFFFF so that stray high bits never reach a stored stop.

Callers need to move over to the new signatures. That means withChannel, withStopColor and exchanging stops, settledDesign and the char table fill, scheme save and load (including the extra stop-list line), and the batch test. Tests should check stopIndex for counts of 2, 3 and 4, and that a channel round trip on three stops is unchanged. They should also check that out-of-range channels clamp, and that with two stops Left and Center both name the first stop.